`kartello listen` can print each logged QSO and, with --save, write its card, but it cannot e-mail the card. Operators want listen to mail each QSO's card to the QSO's address through the mail settings. Each QSO should go only once, as with `kartello send`.

The listen parser today knows --port, --group and --save. parseListenOptions fills the options from them and returns the parsed result. Nothing tells the listener to mail cards, so an operator who wants cards sent has to run `kartello send` on an exported log afterwards. I add a plain switch, --send, with no value. Its help text says the card goes to the QSO's address through the mail settings, once, and that Sent.adi records it as `kartello send` does. I register it with the other options and set options.send from isSet after the existing checks. That way it never changes how the earlier returns behave.

Elsewhere the options struct needs a send field. The listen loop needs to ask the journal before each card, keep the pace across QSOs, and report "already sent" or the refusal. The dialog gets matching checkboxes. Tests should pin down the printed outcome for a QSO with an address and for one without, that a QSO sent before is not sent again, and how many messages the server ends up holding.